The network monitor code and its tests work directly with the raw Windows interface-table row and its Win32 field names, such as dwInOctets and dwOutOctets. The monitors should instead see a plain per-interface view, with received and sent byte counts plus name, up state and loopback. That keeps the rest of the code independent of the platform struct. The NetworkMonitorTest fixture needs to follow suit.

Right now the InterfaceTable that the sampler keeps holds InterfaceRow values. CounterOf picks dwInOctets for Receive and dwOutOctets for Send. Every test pokes those Win32-named fields directly. I am moving the table to hold NetworkInterface records. They are built from the parsed rows by a conversion step that carries over the index and the two counters, and it also decodes the UTF-16LE name and works out up and loopback. The raw row stays a parsing detail. Keeping InterfaceRow and just renaming its members would leave the platform layout visible everywhere, so I'm not doing that.

In this fixture the seeding line and Tick now write receivedBytes and sentBytes on rows[1] instead of dwInOctets and dwOutOctets. The values stay the same: 999'999 before the windows are created, and 1280 per K on each tick. So the tests should still check that traffic before creation belongs to no tick. The sampler tests, the wiring tests, FakeInterfaceTable's row maker and the other fixture that touches dwInOctets and dwOutOctets all need the same rename.